The command-line tool cannot talk to an ESC that sits in its boot loader, and it has no way to flash firmware. An ESC whose firmware wants an update is refused after a reconnect. A firmware flash command needs to work on such an ESC without sending it stray page commands.

Today CCliDevice::Reconnect forgets the session and calls Connect with the port name and max speed only. That means a reconnect always does the full handshake and rejects an ESC whose firmware wants an update, even when the first connect accepted it for identity. So I'm passing forIdentity through Reconnect, defaulting to false so existing callers keep their behaviour.

For flashing, the ESC may answer only its boot loader. Connect's handshake would fail there or send commands it must not take. I'm adding OpenBootloader, which records the port name and opens the port at CDeviceProtocol::kDefaultLinkSpeed without sending anything. If the open fails, it reports NoDevice with the port-open failure text. Leave won't do for the exit, because it sends the speed-reset command. I'm adding a Close that just closes the port. The new flash path in the command dispatcher still has to use these. A test should check that OpenBootloader sends no bytes and that a failed open reports the device path.